The adapter speed shown in the traffic detail view stops at 4.29 Gbps. That is the 32-bit limit, so 10, 25 or 100 Gbps links are shown wrongly. The view should show the adapter's real link speed, and bit rates beyond the gigabit range should format properly, up to terabits per second.

Today FormatBitRate takes a DWORD, so any 64-bit value passed to it is truncated. The traffic page even wraps it in a local formatBitRate that casts its uint64 argument down to DWORD. The speed itself comes from record->Speed, which the tests show saturating at 0xFFFFFFFF. So there are two causes: the source value is 32-bit, and the formatter's parameter is 32-bit too. I'll widen FormatBitRate's parameter to std::uint64_t and add a Tbps step to RateUnits. The value then goes on in steps of 1000, and Tbps has no bound above, so even the maximum uint64 should format as "18,446,744.07 Tbps". Callers passing DWORD still convert implicitly.

For the source, I could read the whole 64-bit interface table every refresh, but that is wasteful for one number. Instead I'll ask GetIfEntry2 for just this adapter's row and use ReceiveLinkSpeed. I'll do that only while the record is Connected, because a departed adapter's index may now belong to another one. If the call fails, the record's 32-bit Speed is the fallback. The Linux probe side probably needs a bits-per-second field alongside speed as well. Tests should cover the larger rates, rounding half up, and the 999.99…→1,000.00 Gbps boundary. They should also check that only one entry call is made, that no table call is made, that the fallback holds on error, and that no call is made once the adapter is unplugged.